The recovery-copy source file has grown to do too many jobs. It writes the copy of a write in place, decides which copy at the hidden name may be trusted and follows the attribute that leads a file's other names to it, and it also holds the whole read path: the per-process switch for whether reads put back, the short wait for the file's lock, and the note a read returns. Each part is hard to read or test on its own, and code that only reads settings must include the copy writer. Split these concerns apart without changing any behaviour.

Today one file holds three concerns. The first is RecoveryCopy itself: making the copy, marking a file with several names, removing or keeping the copy. The second is trust and lookup. FullNameOf, AllNamesIn, MarkOf, Look and FindCopy, together with CopySizeLimit and MarkName, decide whether a file at ".okno-recovery.INODE" is a copy that a user who may write the file anyway made, and follow the xattr mark to another folder. The third is the read path: the readsPutBack atomic, SetReadsPutBack, ReadRecoveredFile with its lock wait through OpenLocked, and the ReadNote mapping in NoteOf. Examine sits between them and returns a private Outcome, so nothing outside this file can reuse it.

I am splitting along those lines. The trust rules and mark handling go into their own unit. This file will then call FindRecoveryCopy, MarkOf, RemoveMark, RecoveryCopySizeLimit and a free MarkFile that returns whether it set the mark. The read path goes into a separate unit, and the callers that only read settings include that unit's header instead of this one. For the read unit to drive the examination, Examine becomes public as ExamineCutWrite. Its private Outcome becomes the public CutWrite enum with None, Foreign, Left and PutBack, and ReadNote and NoteOf probably move with the read code. I am not making the read code a friend or leaving it here behind a thin wrapper. Either would keep the read path tied to the writer's internals, which is exactly what the split is meant to end.

The body of ExamineCutWrite has to keep Examine's logic exactly. That means the same early returns for None, Foreign and Unreachable, the same Magic prefix check that tells an incomplete copy of ours from a foreign file, the same sameFile and EFBIG handling, and the same condition for whether a cut is put back, including the cutNow and IsNewContent test. With putBack false it must change nothing: no unlink, no mark removal, no Fail. RecoverCutWrite keeps its signature and still returns true only on PutBack.

The mark handling needs care, because each place used to differ slightly. The destructor ignored the result of fremovexattr. Remove ignored failures, including ENODATA. The done lambda removes the mark only when MarkOf finds one. I keep the MarkOf guard in done and route all three through RemoveMark, which must stay silent on failure, because a leftover mark only leads a reader to no copy. The member MarkFile now only records marked when the free function reports success. That free function must probably keep the old rules: nothing for a file with at most one link, fsync after setting the mark, and Fail when that fsync fails or when the mark cannot be set and not all of the file's names are in the copy's folder.

Several includes are no longer needed here, among them dirent.h, limits.h, sys/xattr.h, atomic, optional, file_lock.h and links.h. Links.h is still reached through the header. The comment at the top of the header should point to the trust unit for where a copy lives and which one is used, since FindCopy no longer lives in this file. RecoveryCopyName leaves this header, so any user of it must now include the trust header. I still need to check that.

Since no behaviour should change, the existing tests are what pin this down. A cut write must be put back on read and on save. A file another program rewrote must be left alone. A copy owned by a user who may not write the file, or with extra links, or writable by group or others, must read as Foreign and stay in place. An incomplete copy of ours must be removed, while a non-matching file at the name must be kept. A file with several names must find its copy through the mark from any name. A read with SetReadsPutBack(false) must report CutWriteLeft and leave both the file and the copy untouched. I would add one direct test of ExamineCutWrite with putBack false, checking that the copy and the mark both remain.